Every synchronisation lists the entire calendar and address book on the server, so each run costs more as the collections grow, even when nothing has changed. Where the server supports WebDAV incremental sync (RFC 6578), the sync should ask only what changed since last time and keep the server's token in the state file. The token should only move forward once a run has settled everything it listed. A token the server has forgotten, or a server without the feature, must still give a complete and correct result.

Today the run calls `DavClient::list` for the calendar and the book every time, and that returns href → ETag for every item. `DavClient` has nothing for a sync-collection REPORT yet. So I'm adding a method that sends a `d:sync-collection` REPORT with the token, sync-level 1 and `getetag`, at Depth 0, and then reuses `multistatusOf` to get the responses. The new token is a direct child of the multistatus, not of any response, so I'll walk the body with a depth counter and only take a `sync-token` at depth 2. A response for the collection itself is skipped. One whose status contains " 404" counts as removed. Any other response with an ETag counts as changed.

If no token comes back, the method reports a refusal instead of returning an empty token. I don't want a run to store nothing and then look complete. An empty token sent in means "everything", which gives the initial listing together with a token.

The caller merges the known items under the collection prefix, drops the removed hrefs and inserts the changed ones. If the token is rejected, it retries with an empty token, and if that fails too it falls back to `list` with no token. Failures of `changes` go into an ignored reply so the fallback stays quiet.

Tokens are saved only when the run had no failure, and they are cleared when the collections are newly chosen. The state file gets "T" lines that must round-trip. Tests should check that round-trip, and that a token the server forgot still leads to a full listing that picks up an item added from elsewhere.